The headless Direct3D 12 runtime runs every command list inside ExecuteCommandLists, so it behaves like a GPU that finishes instantly. Code that reads results back without waiting on a fence, or that releases a resource the GPU may still use, passes headless runs but breaks on real hardware. The queue should hold its work until the CPU looks at a fence or presents. Fences should complete in submission order. Releasing a resource whose last use the CPU has not yet seen complete should be recorded as an error. An option should keep the old run-at-submission behaviour.

Today QueueImpl carries only its description. ExecuteCommandLists hands each list straight to ExecuteCommands, which takes a `const CommandListImpl&`. ListChecks reads the list's commands, its debug name and its RecordedViews directly from the live list object. That design only works because the list runs at once. Nothing stops the list from being reset or released right after submission, because by then its work is already done. The fences follow the same pattern: work is complete before any Signal, so a missing wait never shows.

To defer the work, the queue has to keep what it was given, and a pointer to the list is not enough. A list can be reset and re-recorded before the queue reaches it. So at submission I take a snapshot in a SubmittedList: the list pointer, its quoted name, a copy of the commands, the views copied at recording, and a running submission number. CommandListImpl::Submit builds it, and ExecuteCommands and ListChecks take this snapshot instead of the list. ListChecks already caches the name, so it takes the name from the snapshot. I could have kept the list and made reset wait for the queue, but that would hide the very misuse I want to catch.

The queue keeps a vector of Pending entries. Each entry is either one ExecuteCommandLists call or one Signal, carrying the fence, the value and the submission count. Lists and signals then stay interleaved in the order they came, so a fence completes only after the lists in front of it. Drain runs the entries in order. A `draining_` flag guards against re-entry, in case running work leads back into a drain. The registry gains a list of queues so that DrainQueues can reach all of them. The constructor and destructor become out-of-line, probably to register and unregister the queue. I still need to check what happens to pending work when a queue dies.

When to drain follows from what the CPU can observe. It drains when it looks at a fence (GetCompletedValue, and probably SetEventOnCompletion) and on Present, which the swap chain now does before checking the presented buffer's state. Queue::Wait is different. It is a GPU-side look, so FenceImpl gains a Value() that reads the value under the lock without marking anything seen by the CPU. Wait runs the queue's work, but the CPU still knows nothing. Keeping SignalFromQueue's "submissions" as the CPU-visible finish line preserves that distinction.

For the release check, each resource records a `lastUse`. This is the highest submission number of any executed list that touched it, set in ListChecks::Touch, which now needs a non-const resource. On Release, if that use is beyond what the CPU has seen complete, an error is recorded. Its text is "ID3D12Resource::Release: resource 'Staging' is destroyed while the GPU may still use it (no fence signalled after its last use was seen complete)". A resource that was never used keeps `lastUse` at 0 and must not be flagged. The release path has to consult this value, and the script needs an immediateExecution switch that restores the old behaviour.

The tests should pin down four things. A read-back before any fence look finds 0 and no list has executed yet. GetCompletedValue then reports 2 after two signals, and the copied byte appears. After a Wait that runs the queue unseen, releasing the upload buffer gives exactly that one error. Once the CPU sees the fence at 3, releasing the read-back gives no new error. A second test checks that immediate execution runs lists at submission.